The results-file test and the rest of the code put every function in the global namespace, with shouting all-caps names like WRITERES, TEXTFIELD and READSPEC. That reads badly, can collide with other libraries, and makes the helpers look like macros. Everything should live in the project's hdfe namespace and use ordinary lowercase names. Behaviour and output must not change.

The results test builds a ResultsInput whose text fields are filled through TEXTFIELD. Its Write helper calls WRITERES with the output and spec file names, then reads the bytes back. The code under test sits at global scope and uses all-caps names: WRITERES, TOWNBLOCK, RECORD, FREE, FMTF, TRIMMED, READSPEC, SPECTARGETS. Those read like macros and claim short global identifiers. I'm moving the code into namespace hdfe and giving it snake_case names. Where a plain lowercase name would be too vague, I pick a more specific one: RECORD becomes tab_record, FREE becomes free_line, and FREEREC becomes free_record. A global `using` or an alias layer would leave the old names in place, so I'm renaming outright.

In this test file I wrap the existing anonymous namespace inside hdfe, so the lowercase functions resolve without qualification. I replace TEXTFIELD with text_field and WRITERES with write_results. The test bodies and the expected bytes stay the same, because the rename must not change any output. If the test still passes byte for byte, that confirms it. The read_spec test and any other tests or callers, probably including main, need the same wrapping and renaming, and I'll check each one compiles.